Today only the line edits that already exist when each window is created keep one line. Fields that Qt makes later, such as a grid cell's editor or a dialog's field, still let a pasted line break through. Every line edit in the program should take a pasted line break the one-line way. The hex line is the exception: for it, a pasted line break is still two bytes.

Right now KeepOneLineEdits walks a window's findChildren<QLineEdit*>() once, and CreateProgramWindows calls it for each form after all the forms are built. Anything created later never passes through KeepOneLine. That includes editors a QTableView makes when an edit starts and fields in dialogs opened on demand. I could call KeepOneLine at each of those creation points, but they are scattered and new ones would be missed.

My plan is an application-wide event filter. It reacts to QEvent::Polish, which a widget gets before it is first shown and so before the user can type into it. On that event it applies KeepOneLine to any QLineEdit. The install must be idempotent, so I find the filter by object name among the application's direct children. If there is no QCoreApplication yet, it does nothing.

CreateProgramWindows calls the install first. In the hex-line test, the install replaces the per-window call, and the window has to be shown so polishing happens. That test should still find that a pasted line break goes in as its bytes. The sweep test now shows each window before checking it. A new test should open a cell editor in every editable grid, paste "A\r\nB", and check that the line break becomes a space.